Building a NearestSearch over a large codebook is slow. Its sorting compares elements through CodeRows::At, which is out of line and goes through a per-width type dispatch on every call. Construction should be much cheaper, with the same order, slabs and keys as now.

Today CodeRows::At is defined in the source file. It computes a flat index and calls Typed with a lambda. The NearestSearch constructor stable-sorts order_ by one axis, then stable-sorts each slab by the second axis, and calls At twice per comparison. I'll make At inline in the header. It reads directly from bytes at index times width: an unsigned byte for width 1, uint16_t for width 2, int32_t otherwise. I still need to check that these match the element types Typed uses. The offset is a multiple of width, so alignment depends only on the buffer start. In the constructor, along fills keys_ for a given axis before sorting and returns a comparator over keys_. Building that comparator overwrites keys_, so slab bounds must be taken from keys_ while it still holds axis_. Only then can keys_ be refilled for second_ and the slabs sorted.

A test should compare order_, slabs_ and the final keys_ against the current results. It should cover codebooks of each width, ties, dimension 1 (where second_ equals the widest axis), and a size smaller than a slab.